The tree data window's logic keeps its own copy of every entry field. It also has its own typing check, its own setField and fieldChanged signal, and its own list of fields for save and restore. The location window does the same work again, so every record-file window repeats the same field handling. The tree file's species codes should also be checked against the variant chosen in the species dialog, which needs the shared state. The goal is one shared way for record-file windows to hold and edit their entry fields, with the tree window behaving as it does today.

TreeWindowLogic now stores the field texts in m_fields. fieldEdited runs checkEdit using the field's typing class and maxLength, beeps when the edit is refused, and stores the result. setField runs checkTyping with the caret at 0. store emits fieldChanged, and entryFields/restoreEntryFields convert to and from a QStringList for the base class. LocationWindowLogic has nearly the same code around m_entry. Each window also gets its RecordFileConfig from a fixed factory such as RecordFileConfig::tree(). That factory cannot check species codes against shared.SpeciesVariantIndex, because the logic never receives the ModGlobal.

I'll move field storage and editing into RecordFileLogic and drive it from the config's field table. The tree window then keeps only its switches, locks and tab order. The header loses fieldBoxName, fields(), fieldEdited, setField, store, m_fields, entryFields, restoreEntryFields and the fieldChanged signal. It no longer needs TypingCheck.h. processEntry becomes an override. A private texts() helper rebuilds a TreeFieldTexts from the base fields when the record code needs the fixed-size array. The constructor takes ModGlobal& and passes it to the base. A static fileConfig(shared) builds the config from treeEntryFields() plus a lambda that calls TreeFileCheck::check with the current variant index, and it keeps keepEmptyLines. The lambda captures shared by reference, so the variant is read at load time and not when the window is built. That matters if the user changes the variant later. I chose a static factory over a member function because it has to run before the base constructor. The location window gets the same treatment in the same pass.

Code that reads m_fields[...] directly, such as toggleSwitch and incrementPlot, now goes through field() and setField. Every caller of the removed API still needs checking: the view, which connected to fieldChanged and used fieldBoxName, and tests that construct the logic without the shared state. Tests should pin down that typed input is still trimmed and beeped by each field's typing rules. They should also check that switching off a value-keeping field that is empty sets it to "1", that a non-numeric plot number increments from 0, and that loading a tree file uses the variant selected at load time.